When a project is loaded or a value is entered outside an input's bounds, the wall silently stores a limited value and the user never learns it was changed. The user should be told in plain words what was limited, to what, and what the range is. Shape checks should also report when the chosen beam is too large for its drill hole.

Today the setters clamp bounded inputs such as Phi, S and FSp, and the caller gets nothing back. A record applied to the wall can lose values with no trace. I am declaring ClampNotice next to InputHint and having it compare the value given with the value the wall now stores. It returns an empty string when the two are equal, when both are NaN, or when the input has no bounds. Otherwise it names the input in short sentence words, gives the stored value with its unit, and gives the range. The upper bound has to be read from the wall when the property has a MaxInput, because Beta's limit is the current Phi. That is why the function takes the wall and not only the property. The decimal separator is passed through, as InputHint already does.

For the fit check I am declaring BeamDiagonal, which is sqrt(d² + bf²) and 0 when no shape is chosen, and HoleDiameterInches, which is 12 B. A failed-checks text can then say "does not fit the hole", and the find-lightest test's expected text has to change to match. The tests should cover clamping both above and below, Beta taking its limit from Phi, the ',' separator, and an unbounded input such as SeismicLoad returning an empty string.